Reading profile data carries a second mode that only steps over the listener blocks, plus a `cProfile::Peek` call built on it. The player-list peek no longer needs that. Please drop the mode, so that deserializing a profile always hands its listener blocks to the listeners.

Today `cProfileData::Deserialize` takes an `eListenerBlocks` argument. Its private `ReadListenerBlocks` sends the work either to the static `cProfileListenerRegistry::SkipBlocks` or to `LoadBlocks`. Both go through a private `ReadBlocks` that calls a `std::function` visitor for each block. The only reason for this split is `cProfile::Peek`, which passes `Skip` through `LoadFromBytes`. With the peek gone, the enum, the visitor, `SkipBlocks` and `ReadListenerBlocks` are indirection with no second user. So I fold the block loop back into `LoadBlocks` and call it straight from `Deserialize` for format version 102 and up. Any remaining callers of `Peek`, or of the `Skip` argument, still need a look, probably around the player list.

The loop keeps its behaviour:
- A block with no listener goes into `kept` and is logged. The id is now printed with `%u`, since it is read as a `uint32_t`.
- Listeners that heard nothing get `Clear`.
- A block running past the stream end returns false, after the earlier blocks have loaded.

Tests should cover an unknown id being kept, an absent listener being cleared, and truncation returning false.